Case-insensitive searches only ignore case for ASCII letters. Full-width Latin, Greek and Cyrillic letters, which code page 936 holds in both upper and lower case, are still matched case-sensitively. For example, searching for "Ａ" with ignore-case on does not find "ａ", and "Д" does not find "д". These searches should ignore case for those letters too, and final sigma should match sigma. Every other character must stay distinct. The reported match positions must still point into the text exactly as the user has it.

Today compile_code runs the pattern through translate_pattern and adds PCRE2_CASELESS when flags.ignore_case is set. Because the compile options do not turn on UTF or UCP, PCRE2's caseless matching only covers ASCII letters. CompiledPattern::find then hands the raw subject units to pcre2_match. A full-width, Greek or Cyrillic letter in the pattern is therefore compared unit for unit with the subject, so a case difference is a mismatch. That is the whole cause: PCRE2 is never told these letters have two cases.

One option is to switch on UTF and UCP. That would widen case folding to all of Unicode, not just the pairs code page 936 can hold. It would probably also change what classes like \w and \d mean, and UTF mode expects well-formed surrogates in the subject. Instead, I'll fold both pattern and subject to lower case myself, one unit to one unit, before PCRE2 sees either. The mapping covers FF21–FF3A, 0391–03A9 and 0410–042F by adding 0x20, and 0400–040F by adding 0x50. Final sigma U+03C2 goes to U+03C3 so that Σ, σ and ς all meet. Every other unit is left alone. Because the mapping never changes the length, the offsets PCRE2 returns are positions in the original subject, and nothing downstream has to translate ranges back.

On the pattern side I fold before translate_pattern, and only when ignore_case is set. The fold touches nothing below 0x80, so the ASCII syntax that translate_pattern interprets is untouched. Folding happens inside compile_code, so the code cache still keys on the original pattern text and flags. A case-sensitive and a case-insensitive compile of the same text stay separate entries.

On the subject side, find has to know whether to fold, so State gains an ignore_case field that compile sets from the flags. Most subjects contain none of these letters, and find may be called for every page. So the folding helper first scans for a unit that actually folds and returns nothing if none does. In that case find matches the caller's buffer directly, with no copy. When it does copy, it only transforms from the first folding unit onward. The folded buffer lives for the duration of find, and pcre2_match still gets subject.size() as the length. I should check that nothing later in find reads text back out of the matched buffer rather than using offsets, because a folded copy would hand back lower-cased text.

Tests should cover:
- Case-insensitive matches across case for full-width Latin, Greek and Cyrillic, including the 0400–040F block (Ё/ё).
- Σ, σ and ς all matching one another.
- Reported match and group ranges equal to the positions in the unfolded subject.
- CJK and other non-letter units still distinct.
- With ignore_case off, "Д" still not finding "д".
- A pattern with these letters inside a character class, to confirm translation still accepts it.